Mod lookups against Modrinth and CurseForge treat any parseable reply as the answer. When a mirror or API returns an error document in place of a version or file list, the launcher reports "no version for this game version/loader" or "no fitting file". It should instead try the next address, or surface a real failure. The wrong message hides outages and misleads users.

Today `plan_modrinth_install` fetches the version list with `fetch_json` and only checks `reply.is_array()` and emptiness. A JSON object that is an error body therefore becomes "没有适用于 Minecraft … 的版本". `curseforge_pick` does something similar. It calls `curseforge_get(path)`, runs `pick`, and when `unfiltered_fallback` is set it asks again with `pageSize=50`. It has no way to tell a malformed reply from an empty list. I want each request to say what document it expects, so the fetch layer can reject the wrong shape and move on to another address. Then "no results" keeps its meaning. That fits better than piling shape checks into every caller.

Here the Modrinth call becomes `fetch_document` with `DocumentKind::modrinth_versions`, still sent through the `official` job, and both CurseForge file-list queries pass `DocumentKind::curseforge_files`. The same migration has to reach the other callers: the modpack installers, dependency resolution, the pack resolver (single file and project kinds), loader version lists, the loader profile, and the Java runtime index and manifest. Tests should check that an error-shaped object is reported as a fetch failure and not as "no version". They should also check that a real empty array still gives the not-found message.